On the matrix page the source buttons in the routing grid are cramped, and so are the column-page selector buttons ("1 ~ 4 ", " 5 ~ 8", "Dante1-4", "Dante5-8", "Clear"). Captions such as "In16", "Dan8" or "Dante5-8" have almost no room inside their button frames and probably look crowded or clipped. The buttons should be a little wider so their captions fit comfortably. The value boxes and step arrows beside them, and the overall column layout, should stay where they are, so the grid still lines up with the diagram above it.

Every grid cell is built from three rects anchored at a column x and a row top. Button takes x+4 with width 44, so it ends at x+48. Box starts at x+50 with width 52 and ends at x+102. Arrows starts at x+103. That leaves a 2-pixel gap between button and box, and 4 pixels of empty margin on the left of the cell. The five selector buttons in rzgMatrixSelect all sit at left 5 with width 58, ending at 63. Their title label spans 4 to 64.

I don't want to move Arrows or the box's right edge. Pushing them right would change how cells tile across the kHalf column stride. So I take width from the left margin and from the button–box gap. Button moves to x+2 with width 48 and now ends at x+50. Box moves to x+51 with width 51 and still ends at x+102, so the arrows keep their place. This gives the button 4 more pixels, and the box loses only 1. The gap between them drops to 1 pixel, which is still a visible separation. A smaller font is the other obvious fix, but it would make these captions look different from the rest of the page.

For the selectors I widen them evenly on both sides: left 3, width 62, ending at 65. That keeps them centred under the "Select" title and only touches x and width, so the vertical spacing of 50, 92, 134, 176 and 220 stays the same. The new right edge runs one pixel past the label's edge, so I still need to confirm that rzgMatrixSelect is wide enough to hold it. Likewise, for the second grid column at kHalf, the button now starts at kHalf+2. I should check it does not touch the first column's arrows, which end at 117.

A test should pin the cell geometry: the button's right edge stays at x+50, the box's right edge at x+102, button and box don't overlap, and the box ends before Arrows begins. It should also check that the selector buttons keep the same right and left margins inside their group. The captions themselves are already covered by the census test, so it only needs to confirm they still read the same.